When a board's firmware does not know the command used to list its files (a Colour Maximite 2 answering "Error : Unknown command", for example), the file manager's board list comes back incomplete. The user should be told why, once and plainly: the board's own error line should be the reason given. It should not be buried under a string of time-outs or a "stopped answering" message caused by gaps in a slow reply. The list itself should also end with a marked "incomplete" entry that gives the same reason, so the user knows not to trust it as whole.

As I understand the listing today, error lines from the board go to the terminal and stay out of the list. The existing unit test checks that the list holds only "..", "A:/" and the file line, and that "ERROR : Could not find the folder" and "Error: bad" appear in the terminal. Nothing ties that error to the list being incomplete. A board that is slow to return to its prompt leaves gaps in its reply, and those gaps and the silence at the end are probably what produce the "Timeout" and "stopped answering" lines the user sees. An unknown-command error is the real reason, and it drowns among them.

The plan is to treat the first board error line during a listing as the reason for incompleteness. I store it in FileManager().DeviceListIncomplete, print "The board list is incomplete: " followed by that line, and append "*** incomplete: <reason> ***" as the last entry of ControlDeviceList. Once that reason exists, gaps and end silence are no news and should not be reported. A later, different error is still printed as it came. If the same first error repeats, it should not be printed a second time, so the reason appears once. I am doing this rather than simply suppressing timeouts everywhere, because genuine silence with no error must still be reported. The existing "SilenceInTheMiddleIsReportedAndTheListStillComes" test guards that.

For the end-to-end test, I use the emulated board with family cmm2, "--unknown-command ls" and "--slow-prompt 900". I select CMM2 as the device type and open the file manager menu. I wait for the incomplete line and for the link owner to be released. The test then pins down four things. "Unknown command" appears exactly once. There is no "Timeout" and no "stopped answering". DeviceListIncomplete equals the board's error line exactly. The last list item carries the incomplete marker with that reason.